The program's platform help (Windows Help) opens nothing on the desktop. It asks for "Window.hlp", or "Janela.hlp" in Portuguese, and no help document stands for those names. Users want help on the window itself in both languages, like the other help names, and the build data folder has to ship those documents.

Today the help-name mapping knows four old names: help, ajuda, syntax and sintaxe, each with ".hlp", letter case ignored. Each maps onto an HTML document in the help folder. Any other name comes back unchanged, so a request for "Window.hlp" or "Janela.hlp" probably opens nothing. I am adding window.hlp and janela.hlp to the same table. They should map to Window.html and Janela.html, so the window help works through the mapper the existing documents already use. A separate path just for platform help would duplicate that mapper and its case rule.

In this test file I am extending the parameterised name cases with "Window.hlp" and the lowercase "janela.hlp". The lowercase case pins down that letter case is still ignored for the new names. The shipped-data test must also require help/Window.html and help/Janela.html in the build data folder. Without that, the mapping could point at files nobody ships. The installed-tree test needs the same two names. The HTML documents themselves still have to be written and added to the data folder.